The application is gaining a history of received answers, and the user needs to be able to set how it behaves and have those choices survive a restart. The choices are whether answers are kept at all, whether credentials and private environment values are masked, how large the history database may grow, and how large a body is kept whole. Today the settings file knows nothing of these, so every start falls back to fixed behaviour. Settings files of users who never touch the history should stay unchanged. A nonsensical size such as zero or a negative number should read as the default.

Today AppSettings::Load reads the Environments, Projects, Window and Help sections and nothing else. Save writes each optional value only when it differs from its default or is already in the file; LocalEchoService is the model for that. Now AppSettings has a History member of type HistorySettings, with Keep and MaskSecrets on by default and 512 and 10 as the megabyte defaults. The history dock reads it, so it has to be loaded and saved like everything else.

I'll add a "History" section constant and two helpers in the anonymous namespace. One reads the four keys and the other writes them. Keep and MaskSecrets are integers read with 1 as the fallback, and anything nonzero counts as true. The two sizes go through a small ReadMegabytes helper. It returns the stored value only if it is at least one and otherwise returns the struct's own default. I take those defaults from a default-constructed HistorySettings instead of repeating the numbers, so they live in one place. Zero or a negative megabyte limit has no sensible meaning here, so quietly using the default is better than passing a bad limit on to the history store.

Saving follows the LocalEchoService pattern, but for a whole group of keys. If History differs from a default HistorySettings, or the file already has a History "Keep" key, I write all four keys. Otherwise I leave the file alone. The defaulted operator== makes the comparison a single expression. Checking for the existing key means that a user who switches a setting back to its default still gets the default written over the old value. Writing the keys one by one, only when each differs, would leave stale values behind.

A test should pin down that saving untouched settings produces no [History] section. It should also check that changed values round-trip through Save and Load. Last, a hand-written file with Keep=0, MaxMegabytes=0 and a negative BodyLimitMegabytes should load with Keep false, MaskSecrets still true because its key is missing, and both sizes back at their defaults.